When a WAV audio export "completes", the operator is told it succeeded even if the disk never confirmed the written files. On failure, the message does not mention chosen names that were refused because they are not regular files. The operator should be warned in both cases, since the files may not actually be there.

Today ExportAudioWAV picks a message from the outcome. Complete always shows ExportComplete with an information icon. Failed shows ExportError followed by DescribePartialExportFiles(kept, deleted). Neither message says anything about files the disk did not confirm or destinations that were refused. The exporter now gathers those facts through GetFileNotes(), and DescribeExportFileNotes turns them into text. The AVI dialog and the footage exporter are being wired the same way, so this feed should match them rather than invent its own wording.

I build the notes once, after the partial-file handling, so that files kept or abandoned are covered too. On Complete, if the notes are not empty, I show them instead of the success text, under WarningCaption with a warning icon. I pass notes.Mid(2), probably because the text begins with a separator meant for appending to another message. On Failed, I insert the notes between the error text and the partial-file list. Tests should check the warning text when the final flush fails, and check that a refused name appears in the failure message.